Piece sizes can only be typed as whole kilobytes or with a K, M or G suffix, and "MB" means the same as "M". People copy sizes like "25MB" from upload limits and expect powers of 1000. They also want T and the KiB/MiB/GiB/TiB spellings, and pieces larger than a 32-bit count of bytes. The size box in the window should accept unit letters, not only digits. Huge numbers must be rejected, never wrapped. A message about a file system's size limit also needs to state sizes exactly. Plain numbers must keep meaning kilobytes.

Today ParseSizeKB returns kilobytes. It reads at most 12 digits and accepts an optional suffix of k, m or g. A trailing 'b' is simply dropped, so "25MB" is read as 25 × 1024 KB. Every result is a count of kilobytes that the callers multiply by 1024. The piece size also travels as std::uint32_t through FormatPieceCount, and probably through PieceSizeForCount and SplitFile too. That is why nothing at or above 4 GiB can be expressed. The 12-digit cap keeps the multiplication from overflowing, but it is an arbitrary bound, not a real overflow check.

I'll replace it with a ParseSize that returns bytes. That removes the repeated "times 1024" at each caller, and a "KB means 1000" spelling could not be represented in whole kilobytes anyway. The digit loop rejects an overflowing value exactly: it stops when value > (max − digit) / 10, instead of counting digits. The suffix starts with one of k, m, g or t, which gives the power. What follows it is empty, "i" or "ib" (all base 1024), or "b" (base 1000). With no suffix the unit stays 1024, so a plain number keeps meaning kilobytes. Before multiplying, the value is checked against max / unit. I chose a single table-driven loop over separate branches per letter, because adding T and the i/ib/b forms would otherwise multiply the cases.

Edge cases to keep in mind. A bare suffix has no digits and is rejected. A space before the unit, as in "700 M", is not a size here. The GUI's SizeBoxBytes then falls back to ParseInteger, and the CLI still consults IsSizeText, so both paths need a check. Zero parses successfully, so the range check (IsSplitSize against kMinSplitSize and kMaxPieceSize) has to reject it. Casing goes through ToLowerAscii, so "Tb" and "tB" are both decimal. "MB" changes meaning from 1024² to 1000². This is intended, but it changes what existing users get, so the help text and the --sizes message must spell out the rules.

Around the parser, FormatPieceCount takes a std::uint64_t piece size. I'll also add IsSizeUnitLetter, so the size box key filter can pass K, M, G, T, I and B in either case. I'll add ExactSizeText as well, which prints a byte count as whole MiB, then whole KiB, then bytes, with singular "byte" for 1. The new too-large-for-file-system message needs it. Callers elsewhere still need a look: PieceSizeForCount, SplitFile, the CLI split path, the GUI's CorrectedSize and CorrectedNumber, and any stored split-size list that still goes through the old name.

Tests should pin down several results. "1420" gives 1420 × 1024. "700M" and "700MiB" give 700 × 1024². "25MB" gives 25,000,000. "1T" gives 1024⁴ and "1TB" gives 10¹². "", "M", "5X", "5mbi" and "5 M" give nothing. Values at and just past the 64-bit limit must be tested, for digits alone and after the unit multiply. For ExactSizeText: 0 gives "0 bytes", 1 gives "1 byte", 1024 gives "1 KiB", 1536 falls back to bytes, and 2 MiB is shown in MiB, with the separator applied to the grouped number.